A document file saved with Ctrl+S cannot be opened again in a useful way. Choosing it in the start-up chooser, or opening it from the command line, the shell or a drop, treats it like a scenario or run file instead of restoring the saved history. Also, a RUN capture that is under way is silently dropped when a new input data file is read over it. Reopening a saved document should play back the same frames as its source, with no messages and no battle of its own. A capture should be offered for saving before a new scenario replaces it.

Today `ReadStartupInputFile` hands whatever the chooser returns to `LoadStartupFile`, which only knows scenario, run and frame files. A document file is therefore misread. The fix is to branch on the extension: when `FileExtensionOf(chosen)` equals `DocumentFileExtension`, I route the path to a new `LoadDocumentHistory`. I want one entry point that the new-document path from a file can share too, rather than teaching `LoadStartupFile` a fourth format. The history has no scenario behind it. `LoadDocumentHistory` calls `ReadDocumentFile`, sets `ReplayMode`, clears `LoadInputFile`, and takes the window name from the file. It sizes the lattice as `LatticeSize + 2`, restores the alive counts from `RedCount`/`BlueCount` with no injured, sets `TimeDirection` to 1, and then rebuilds the lattice from playback. `NoteFileOpened` still fires only when the read succeeds.

For the header to be meaningful on save, stored-run playback and capture setup now also record `LatticeSize`, `RedCount` and `BlueCount`. `StoreDocument` takes its step count from the run mode. In the interactive case it counts the frames captured after the deployment frame.

In `ReadInputDataText`, the new state replaces the document wholesale. That would throw away a capture in progress. So before the move I call `doc.OfferCapturedFrames()` while the old scenario still stands, and I zero `RunCaptureOn` in the incoming state so the capture does not carry over.

A test should save the history of a stored run, of a frame file, and of a capture. It should check the file size as 16 header bytes plus, per step, 4 + 12 × (red + blue) bytes. It should then reopen each file and compare the header and a hand-checked frame, confirming that no new message box appears.